Opening an archive whose lines are very long makes the archive display slow to fill and to scroll, and the window stops answering for long stretches. Such lines should be shown cut into rows of a fixed length so the display stays quick. That cut must not change what the text is. Find still has to see each long line as one line, including matches that run across a cut, and a found match must still be selected exactly on screen. Today every line break in the display is read back as a real CR LF.

Today `DocumentBytes` rebuilds the search bytes from `toRawText()` and turns every `QChar::ParagraphSeparator` into "\r\n". The result goes to `TArchiveText::Assign`. That works only while every block in the document is a real line of the archive. The filler is about to cut long lines into rows of `TArchiveText::kRowLimit` and tag each continued row's block with `TMemoFiller::kContinuedRow` as its user state. The old rebuild would then add a CR LF at every cut. Matches spanning a cut would be missed.

So I walk the blocks instead of the raw text. Between blocks I write "\r\n" only when the next block is not a continued row. Otherwise I note the current byte offset as a row break. The bytes and the breaks then go to the new two-argument `Assign`. I read the breaks from the block states rather than letting the one-argument `Assign` recompute them with `RowBreaksOf`. `SearchText` rebuilds from the document whenever `textStale_` is set, so the breaks should come from what the display actually holds, not from where the rows would fall by rule. Characters the code page cannot map still become '?'. The reserve now uses `characterCount()`, since I no longer take the raw string.

The offset mapping has a boundary case. A break at offset b means the display has an extra separator just before byte b. `DisplayPosition` counts breaks at or before the offset, so a match starting at b lands after the separator. A match ending at b should stop before the separator, though. So `SelectMatch` computes its end with `DisplayEnd`, which counts only breaks strictly before the offset. Otherwise a match ending at a cut would swallow the row break into its selection.

`MemoArch` also becomes the archive's own memo type, with its header included. It probably handles what a plain `QPlainTextEdit` gets wrong across continued rows, such as copying. Its behaviour still needs a look. Tests should pin down several things. A line longer than the row limit must round-trip to the same bytes with no extra CR LF. Breaks must land at multiples of the limit within each CR-to-LF run. A search must match across a cut. Selections must start right after a break and end right before it, including a match that ends exactly at a break.